The C++ sources for the GUI frames and their tests do not match the project's formatter output. Constructors, calls and one-line `if` statements are broken over several lines even though they fit the wider line limit now in use. Some include blocks are out of order and some trailing comments are misaligned. Running the formatter should produce no changes, so that real edits are not buried under whitespace noise.

In OptionsFrame, three constructs are wrapped as if the column limit were near 115. These are the constructor's initializer list, the `PlaceTrackBar` call in `placeTrackBar`, and the guarded `setFocus` in the `OptionsFocus::Row` case of `applyFocus`. Each of them fits on one line under the wider limit the formatter now probably uses, so the formatter would join them. The same pattern probably shows up in PatternFrameBase and CvTableFrame constructors, short `if` bodies, and the test helpers. Some test files also have unsorted includes, like `QTimer` and `main_window.h`, and if/else bodies squeezed onto one line that the formatter splits. The fix is to run the formatter over the tree and accept what it produces. Hand-editing only the files that look wrong would risk missing some and leaving the check still failing.

Nothing changes in behaviour. The bounds check on `model.focusRow` against `kOptionRowSlots` and the `static_cast<size_t>` index stay exactly the same, and so do the geometry values passed to `setGeometry`. The one thing to watch is that the reordered includes do not rely on order. In the desktop test they are all self-contained Qt and project headers, so that is probably fine. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tree should report nothing.